A display marked to scale its layers, rather than scale one finished picture, does not behave as such. When such a display is created or given a scaled size, it is not letterboxed to that size. It does not get layers turned on. When the window is resized, its layers are not composed again at the new size, and a whole-display refresh blits only the script-sized picture. The result is blurry or wrongly sized output. Layer-scaling displays should compose their layers crisply at the on-screen size. They should keep doing so across resizes and full refreshes, just as auto-scaled displays keep their size today.

Today every size decision in this file depends on `d->autoScale` alone. `qxCreateDisplayRecord` letterboxes to `scaledWidth`/`scaledHeight` only for auto-scaled displays, and `cmdSetDisplayAttributes` computes the window size from the scaled dimensions only in that case. `qxDisplayRescale` letterboxes only auto-scaled displays. Any other display with an owned background picture of the wrong size has that picture reallocated. `qxRefreshWholeDisplay` always blits `b->width` × `b->height` of the picture. A display with `layerScale` set therefore falls into the non-scaled paths. Its window matches the script size, and a resize would reallocate its backdrop instead of keeping the script size and scaling.

The fix is to treat `layerScale` like `autoScale` wherever the window geometry is decided. In creation and in attribute setting I only do this when both scaled dimensions are present. A layer-scaling display without a target size simply stays at script size, and `cmdSetDisplayAttributes` already sets `autoScale` only when neither `autoScale` nor `layerScale` is on. In `qxDisplayRescale` any layer-scaling display letterboxes. When the size has changed, it also calls the bitmap display's `rescaleLayers` hook so that each layer's on-screen rendition is rebuilt at the new scale. The call is guarded by a null check, because the hook lives with the layer code and may not be installed. It has to run before `qxRefreshWholeDisplay`, or the refresh would compose stale renditions. Creation also forces `layersEnabled`, because the scaling works through layers.

For the full refresh I keep blitting the script-sized picture in ordinary cases. I switch to `shown`'s dimensions only when the display scales layers, `shown` exists, and `b->curBitmap` differs from `b->bitmap`. That last condition means a composed, display-sized picture really exists. Without it a layer-scaling display that has not composed yet would blit with the wrong extent. The work bitmap elsewhere makes the same decision, so the two should agree on when the scaled picture is the one in use.

A test should turn on `layerScale` with a 1.5× scaled size and sync the scale. It should then check that `scaleX` is 1.5 and that the work bitmap has the scaled width. It should check that each layer's on-screen rendition is distinct from its base, with positions multiplied by 1.5. Incremental refreshes should match a full redraw at the work bitmap's own size. Resize behaviour through `qxDisplayRescale` probably deserves its own check that the layers are re-rendered.